When the LAN server cannot open its port, for example because another program already holds it, the operator gets no message. The indicator blinks and the only other record is a log warning, so nobody learns which port failed or why. The operator should get an error box naming the port and the reason. A few other things are wrong too. Reopening the server while machines are still connected turns the indicator silver. Screen readers announce the connection count's tooltip instead of the number itself. Open machine windows keep their old height after the window mode changes.

Today OpenServer, on failure, logs a warning through lcLink and starts tmBreakSignal, and does nothing else. I want the operator to see an error naming the port and server_->errorString(). OpenServer runs from the constructor and from resume as well as from the Open menu, so a modal box shown inline would block construction. I'll post the error with PostError instead, so it appears once the event loop runs. I'll build the text in a small helper, PortErrorText, from message(MessageId::SPort), the port and the reason. The test then only needs to check that the text starts with "Port N: " followed by something.

On success the code sets the indicator to Silver unconditionally. That is wrong when connections survive a reopen, so the colour should depend on ConnectionCount(): Lime if any machine is connected, Silver otherwise. For the count label, FormPaint and ServerSocket1ClientConnect call setText directly, and retranslateUi made the hint the accessible name. A screen reader therefore reads the tooltip, not the count. I'll route those setText calls through showValue from FormSupport, which I include. The hint then becomes the accessible description elsewhere, and the name is the value. The child window's setHint needs the same split for its value labels.

RepaintMachineWindows only updates each window's widget, so a childMode change leaves existing windows at their old height. Calling the child's mode-applying routine, renamed from FormCreate to ApplyWindowMode, before update gives each window the height a new one would get. Tests should cover these cases. A port held by another QTcpServer should produce an ERROR box naming it and a blinking, red indicator, and a later Open once the port is free should succeed silently. Open with a machine connected should leave the indicator Lime. The accessible name of pnlClientConnection should track the count.